The settings dialog offers no choice of how a picture is sized. The engine can now stretch, fit, fill, pad, or size by the long edge, short edge, width or height. It can also crop smartly, refuse to enlarge, use other filters, average in linear light, sharpen and decode fast. The window exposes none of this, so these options are reachable only from the command line. Users want them as persistent settings in the window. The target panel should also state briefly which mode is in effect. Two smaller window preferences are wanted as well: thumbnails in the file list, and the preview as a tab stop.

The settings table in make_rows is the single place where every persisted preference gets its key, group, caption, kind, choice labels and getter/setter pair on engine::Settings. The dialog is built from it through setting_rows. Right now the rows cover photos, output and window preferences only. The Settings struct has gained icon_nearest_target, filter, linear_light, sharpen and fast_decode. The sizing fields exist too (size_mode, crop_anchor, shrink_only), but nothing in the table reads or writes any of them, so the window can neither show nor store them. The fix is more rows in the same table, grouped under new "Sizing" and "Speed" headings, plus the photo and window checks that are missing.

The mode choice needs care. SizeMode includes a percentage mode, but the window works a percentage out into its own target, so the dialog should not offer it. A direct int cast of the enum would therefore be wrong. I want an explicit ordered table, kModes, pairing each offered mode with a long dialog caption and a short name for the target panel. mode_index maps a stored mode back to a position and falls back to 0 (stretch) for anything not offered. mode_captions builds the choice labels from the same table, so the order cannot drift. The setter indexes kModes by the stored int. It relies on the existing fits check to reject out-of-range values before the setter runs, and that check is probably worth a look to confirm it bounds choices by their label count.

Sharpening is a float, and a free number field is more than the window needs, so I offer four steps: off, light (kDefaultSharpen, the tool's default), 1 and 2. Reading a stored amount back snaps to the nearest step with sharpen_index. Ties keep the earlier index because the comparison is strict. A value set elsewhere, say 0.7 from the command line, then shows as its closest step instead of failing. The filter and crop rows map their indices explicitly back to enum values, with anything unexpected falling back to area averaging or the centre crop. Their getters do cast the enum straight to int, though. That only holds if Filter is ordered area, Lanczos-3, Catmull-Rom and CropAnchor is centre then smart. I should check that ordering before relying on it.

Fast decoding gets a comment saying it applies only to the window's batch. The preview always shows the full-size decode, and the engine comment says the window keeps full-size bytes by default. So the row defaults off, which agrees with the Settings default.

For the target panel I add mode_text, which returns the mode's short name. It appends ", smart crop" only when the mode is fill and the anchor is smart, since the anchor means nothing otherwise, and it appends ", shrink only" when that is set. It needs a declaration in settings_dialog.h and a caller in the window. Both still have to be written.

Tests should pin down several things. Every offered mode must round-trip through its index. An unoffered mode must read as index 0. sharpen_index must snap intermediate values to the nearest step and map kDefaultSharpen to "Light". mode_text must give "fill, smart crop, shrink only" for that combination and omit the crop note for fit. Every new key must also survive a save and load through QSettings.